The test driver for the chat window cannot currently hit the case where the window closes right after the window manager frames it, before the program has fitted the restored size to that frame. I want the driver to be able to close the window at that exact moment, as a command-line option, so a test can check that closing in that window of time behaves correctly.

The driver already takes options such as --top, --settings and --popup, each read from the arguments in main, and these act once the chat is in place. Here the timing has to be earlier. The window waits for its frame and then fits the restored size to it. A close that lands between those two steps is the case to reproduce. No signal I can hook fires when the frame arrives, so I poll. A QTimer parented to the application, running every millisecond, checks whether form1's windowHandle exists and whether its frameMargins are non-null. When they are, it stops itself and closes form1.

My assumption is that the window's own wait for its frame polls far less often than this. That makes the driver's close come first, and I record that assumption in a comment. I also need to guard against windowHandle being null before the window is created. The timer has to stop so close isn't called twice. I connect with form1 as the context object so the slot cannot run after form1 is gone. The header comment lists the new option next to the others. A test built on this should check that the program exits cleanly and, probably, that the restored geometry saved on close is still sensible, not a half-fitted size.